An elliptic arc whose radii or endpoints are near the limits of a double yields a non-finite centre or angles. The arc then cannot be drawn sensibly and produces garbage path data. Such an arc should instead come out as a straight line to its end, the same way an arc with a zero radius does.

In appendEllipticArc the arc is turned into a centre (cx, cy), a start angle theta1 and a sweep delta, and delta is wrapped by adding 2π. Then segments is computed from std::ceil(std::abs(delta) / (π/2)) and cast to int. With extreme radii or endpoints, the intermediate products overflow to infinity or become NaN. Casting a NaN or infinite ceil to int is undefined. Even when it doesn't crash, the Bézier points would be non-finite and would corrupt the path.

The code already treats a degenerate arc with a zero radius as a line. So the natural fallback here is the same: if rx, ry, cx, cy, theta1 or delta is not finite, call path.lineTo(to) and return before the segment count. I check right after the angles are final rather than clamping the inputs earlier, because finiteness of the results is what actually matters. A test should feed huge radii or endpoints and confirm the path ends at `to` with all-finite elements.